The export benchmarks compose and export only a synthetic sheet that is built in code. They never measure a score that came in through MusicXML import, and that is the case users actually hit. I want composing and PDF export timed on an imported 10-part, 500-measure score, both cold and warm.

The header already provides musicXmlBenchFile, which generates the text, and a context that makes a document the active one so the importer adds its work to it. Going from that text to an imported document still takes writing a file and driving IeMusicXmlImporter against a fresh QuorvaneDocument, and the export benchmark would otherwise have to repeat those steps itself. I'll add two helpers here. writeMusicXmlBenchFile writes the text to a path and reports whether the stream survived the close. importMusicXml builds a new document, calls OnNewDocument, keeps the document active for the duration of the import, and returns null if importFile fails. That way a caller can skip with an error instead of dereferencing a bad document.

Returning a unique_ptr makes ownership clear, and that matters because cold passes reset and re-import outside the timing. The header needs memory. In the benchmark, the import should be checked to actually yield an MnSheetMusic among the works, since import may add other works too. The temporary file should also be removed afterwards.